Connecting by host name only tries the first address the name resolves to. If that address fails, for example an unreachable IPv6 address, the connect reports an error even though another address would have worked. Clients should try the remaining addresses first and report an error only after all of them fail.

Right now ResolveAddress takes the front of what ResolveAll returns. A failed FD_CONNECT in HandleSocketMessage always goes straight to DoError with a formatted report, so nothing can step in. I want a virtual hook on the control that is called for connect errors before that report. It defaults to false, so existing controls behave as before. A client that still has untried addresses can return true, quietly retry, and swallow the event. The client needs to keep the host and port to walk the address list. So I am pulling the split-and-validate step out of ResolveAll into a static HostAndPort. It raises the same errors, sIpDestAddrRequired for an empty host and whatever PortNumber raises for a bad port, which keeps the behaviour in one place instead of copying it.

Retrying also needs a fresh socket on the same handle, with its options and any local bind carried over. That is the socket-level Renew, so Create now has to record FBound. The FTP client currently reads the control peer address from the socket inside Login. With fallback the peer is whichever address is being tried, so it has to be recorded as each connect starts. The multi-client's ConnectHandle resolves only one address and probably moves to the shared connect path, which still needs a look. Tests should cover three cases. A first address that refuses and a second that accepts should give one clean connect and no error event. When every address fails, exactly one error should be reported. HostAndPort should raise just as ResolveAddress does.